Several test files each read the whole database file in their own way: a local lambda here, a helper in an anonymous namespace there, an open-and-readAll with an assert elsewhere. They also copy the "cannot be written" dialog texts word for word. This duplication drifts. The goal is one shared way to get the database's bytes and the expected messages, so the tests stay consistent and easier to read.

In this main-window test file, ASecondCopyInAnotherLanguageWritesNothing defines a contents lambda that opens folder.database() read-only and returns readAll or an empty QByteArray. DatabaseThatCannotBeOpenedIsNamedAndLeftAsItWas reopens its QFile and asserts the open before comparing against junk. Other suites have the same thing as contentsOf and fileBytes, and they also repeat the "cannot be written" strings. I'll give TempProgramFolder a databaseBytes() that keeps the lambda's behaviour, returning empty on a failed open. I'll also put notSavedMessage and cannotBeWrittenMessage in the shared test header, because the suites that repeat those strings already share it.

One catch is that an empty result now hides a failed open. Here the junk comparison still fails if the file can't be read, since junk is presumably not empty, so dropping the ASSERT on open loses nothing real. Where a test takes the bytes as a baseline and then indexes into them, it should assert the result is non-empty. The tests should pin down the same things as before: the file is byte-for-byte unchanged, and the dialog texts are exactly as expected.